After a space-aware run, the closing statistics show separate IAF and IEF defragmentation counts but no single figure for how much the run made the device write. Users of the space-aware mode want that total, for whatever purpose each block was moved. It matters when judging a run's write cost.

Today df_show_stats prints per-kind counters: IAF blocks defragmented and IEF blocks defragmented, followed by total extents and an estimate of extent memory. A space-aware run moves blocks both to defragment files and to reshape free space. Per the header comment, its summary is meant to say how many blocks the run moved. Adding iaf_blocks and ief_done_blocks gives that total, so I add no new counter and print only the sum. I gate the line on a new global, space_aware_summary, so that runs in other modes keep their output as it is. The flag needs an extern in the stats header and has to be cleared in reset_run_state. The test settings snapshot must also save and restore it, next to sa_batch_limit. Without that, one test's value would probably leak into the next.

The space-aware path still has to set the flag, probably where it starts its passes, and that needs a look. A test should run quillfold with -m, --space-aware and --report on an image with interleaved writers. It should check that "Blocks moved:" appears in stdout, alongside the fragmentation, free-extent, checksum and fsck checks.